Reloading the timetable with the same number of records leaves the stop and journey indexes believing they are still current. They keep pointing into the old data and give wrong or dangling answers. Any reload should make indexes built before it count as stale, whatever the record counts.

StopIndex::Covers checks several things today: the same table pointer, the same record count, the same "SIDNo" order pointer, a matching order size, and an equal first element. ListRecord guesses at list reloads from the address of the list's field definitions plus its record count. JourneyIndex compares only the tables pointer and the record counts. All of these are heuristics. A reload that brings the same counts can reuse the same vector storage and even the same first record, so the checks pass while the index still holds offsets into data that has been replaced. The address of the field definitions is just as unreliable, because allocators reuse memory.

Instead, I'll have MemTable carry a generation number. It is unique in the process and changes on every define, take-over and index build. The number comes from an atomic counter, since tables load on several threads. StopIndex then stores generation_ and listGeneration_ in place of records_, listFields_ and listRecords_. Covers reduces to the table pointer, a non-null order_ and a matching generation, and ListRecord rebuilds whenever the list's generation differs. JourneyIndex, including its Backward copy constructor, needs the same swap for both KMTrain and KMList. A test should build both indexes, reload the network with identical counts, and check that the old indexes no longer cover the tables while freshly built ones do.